The mouse host adapters for press, move and release all get their common answers from one template base, which is parameterised on the host interface. That base holds a mix of answers that only some hosts need, so it is hard to tell what the release host actually asks of the grid. It also ties every host interface to one shared implementation. I want each adapter to state plainly the answers its own host needs. The shared part should be an ordinary class that covers only the questions every interaction host asks. Release behaviour must stay exactly the same.

Today TMouseReleaseHostAdapter derives from TInteractionAnswers<TMouseReleaseHost>. That template sits between the adapter and the host interface and supplies a pool of answers that several hosts happen to share: the list-view look, buttons and expand rectangles, nodes, checkboxes, row and column selection, sorting, the screen cursor, update brackets and so on. It also supplies helpers like EndColumnSize and EndRowSize that the release adapter wraps in FireAlive. Because the pool is a template over the host, it has to agree with every interface it is instantiated with. Reading the release adapter alone tells me little about what the release actually depends on.

My plan is to have the adapter derive from TMouseReleaseHost and, separately, from a plain TGridInteractionAnswers that only carries what every host asks. Everything release-specific gets written out in the adapter itself. The press and move adapters go through the same reshaping. I accept that a few one-liners such as ButtonRect, ExpandRect, ListViewLook, URLShow and EnhRowColMove will then appear in more than one adapter. Splitting the shared pool into more mixins would only recreate the same indirection under new names. A short, visible duplicate is cheaper than a base whose contents nobody can place.

The care is in keeping each answer's column convention exactly as it was. The release hands display columns. HasButton, HasExpand, HasCheckBox, IsControlCell and ExpandRect convert with RealColIndex, while ButtonRect, IsSelected, SetColSelect and SetColWidth pass the column through. I have to compare each one against the template it used to come from rather than guess.

EndColumnSizing will now fire OnEndColumnSize itself inside FireAlive, and EndRowSizing goes through EndRowSizeEvent from the shared base. Before settling that, I still need to confirm that the old EndColumnSize helper handed the column to the event unchanged. If it did not, the conversion has to come along. IsURLCell needs its coordinates wrapped in TShownCol and TShownRow, because CellText now takes typed shown coordinates. The release code likewise moves to PointedCell and typed invalidation, and unwraps TopRow() and LeftCol() with Index().

Other pieces have to move too. IsInCheckBox, ButtonClick and SelectCell are declared here but defined out of line, so their bodies need a home in the adapter's source file. KeyDown reads plat::GetKeyState and tests for a negative result. ScreenCursor and SetScreenCursor need the TScreen header. The adapter also now includes the TVezEzuzorEvad and TVezEzuzorEvadState headers, whose names are unclear to me. They are probably needed for the FState members these answers touch, which the template base used to bring in. Click and ButtonClick must keep their FireAlive guard so that a handler destroying the grid still stops the release. Whatever the template used to pull in transitively has to be included explicitly now, or the build will tell me.

Tests should pin down the release paths that lean on these answers. Clicking a cell button should raise the button click once. Releasing on a checkbox should toggle it. A click on a URL cell should be recognised when URLShow is on. Clicking a sortable header should sort, whether indexed or not, with the update bracket intact. Ending a column or row resize should fire the end event once with the expected column or row. A ctrl-release should invalidate the cell it started on. A handler that frees the grid during OnEndColumnSize or Click should make the release return early without touching freed state. A build check that all three adapters still satisfy their interfaces rounds it off.